Recording history is not reliable today. When the history file cannot be written, AddHistory and SetFilesComplete throw a write error, and a caller that forgets to catch it can have its work torn down. The failure should come back as an ordinary result that callers can check and report. A failed write must still leave the list unchanged.

Right now AddHistory reads Rows() first, then calls file_.WriteSection with the time, folder and link keys. Only after that does it insert the new row at the top, between beginInsertRows and endInsertRows. SetFilesComplete writes the "1" or "0" value, returns early when rows_ is not loaded, and otherwise finds the matching row and emits dataChanged for the Files column. Both functions rely on the IniWriteError exception to stop them before the model is touched. IniFile is moving its Write* methods to return a Status, and IniWriteError is going away, so these two functions must carry that Status upward and not be left calling writers that no longer throw.

The order of steps is what matters. In AddHistory I check the result of WriteSection before beginInsertRows, so a failed write changes nothing in the model and the header's promise about the list still holds. In SetFilesComplete I return the write status when it fails or when rows_ is null. In the null case that status is success, which keeps the old early exit. After a successful write I return an empty Status. The header comments that mention throwing need updating. Test call sites should wrap these calls in EXPECT_TRUE(...Ok()). A test should check that a failed write returns a status that is not Ok and leaves the row count the same. Other callers probably need a look to replace their try/catch with a status check.